The trailing comments on the FontSettings fields are padded out to a wide column that doesn't match how the rest of the code base aligns comments. They should follow the project's standard formatting, so a formatter run leaves them unchanged and whitespace noise stays out of real reviews.

Right now the FontSettings members face, size, thickness, charSet and type carry trailing comments pushed far to the right, well past the longest declaration. The formatter would pull them in so each comment starts a couple of spaces after the longest of those declarations. The other members, edgeSize and italic, have no comments and are not affected. This is whitespace only. The defaults stay the same: size 16, thickness 6, charSet 1, type 0, edgeSize 1, italic false. The comment texts stay the same too, so no behaviour changes.

I'm running the formatter over the code rather than hand-editing this one struct. It probably touches other files as well, such as the font table state comments, a misindented try block and the wrapping of lambda-argument calls. That way the whole tree matches in one pass. No test needs to change. A clean build and an unchanged formatter re-run are enough to check it.